The report preview and designer windows cannot be minimised, and they have no taskbar entry to bring them back from. When several previews are open, from this process or another, each one opens exactly on top of the last and hides it. Both windows should behave like ordinary windows that can be minimised and restored, and they must stay modal. Each new preview should open offset from the ones already open.

Today ReportPreview is a QDialog, and its constructor only adds Qt::WindowMaximizeButtonHint. The window manager treats it as a dialog that is transient for its parent or for the screen. That means it gets no minimise button and no taskbar entry. The designer probably has the same problem, so both should set their flags through one helper in the GUI header, SetReportWindowFlags, and keep their modality. Placement is a separate need. A second preview, even one from another process, must not land on top of the first. I can start each preview centred and move it one step right and down for every preview that is already open.

An in-process counter won't see previews in other processes. So PlaceCascaded should take a SingleInstanceLock per slot and hand it back, and the preview holds it in m_place until it is destroyed. Because of that member, ReportPreview needs an out-of-line destructor so the unique_ptr of an incomplete type compiles. Tests should check that a second preview opens offset from the first, and that a slot is reused once its preview closes.